Loaders that fill a grid one row at a time set each cell separately, and every cell set rebuilds the whole packed row block. A row of eight cells gets rebuilt eight times. Filling a row's cells should cost one rebuild and one change notification per row, so large imports stay fast.

PackedRow keeps a row's texts in one block. SetCell calls Rebuild for one changed column and copies every other text across, so each cell written to a row costs a full rebuild. The coordinate importer, the grid file loader and the text-record filler all call SetTextMatrix once per column. That is quadratic work per row and a dataChanged signal per cell. I am generalising Rebuild to take a first changed column and a span of texts. SetCell passes a one-element span, and Truncate passes an empty span starting at `cols`, which replaces the -1 sentinel.

The new batch setter on PackedRow trims trailing empty texts so it doesn't grow the row for nothing. A negative start column is ignored. GridModel gets a row-level wrapper that clips texts past the last column. It skips allocating a row when every text is empty, and it emits one header or data change for the whole span. Tests should check that the texts land in the right cells and that cells beyond the span keep their texts. They should also check that trailing empties don't extend the row, and that texts past m_cols are dropped.